Reductions over bool arrays (any, all, max, min) have no vector path for contiguous runs. They always fall back to the generic per-element loops. The comment at the min/max contiguous specialization says so in as many words: bool is excluded because of its bit tests. These four reductions are common over masks and should be as fast as the other types along a contiguous axis. The result must stay byte-for-byte what the generic loops give. That includes bool bytes that are non-zero but not 1, and the case of folding into existing cells.

Today `ContigFolds` has vector specializations for integer sums (`WideSumContigFolds`) and for min/max of ints, float and double (`ExtremumKernel<IS_MAX>`). Bool appears in neither. The generic loops handle any/all/max/min over bool, and the min/max comment names bool as excluded because of its bit tests. The hooks the vector path fills in are `across_cells`, which folds a contiguous input run element-wise into contiguous cells, and `into_one_cell16`, which folds a run into a single cell. Either one can return false to fall back.

The obstacle is that bool reductions need each input byte's truth value, not its bits. I can't just reuse the extremum machinery on uint8_t, because a max of raw bytes 2 and 1 gives 2, not true. I'm adding a separate `BoolContigFolds<K, IS_OR>`. It works on 16-byte `uint8_t` vectors, normalizes each lane with `(x != 0) & 1`, and combines lanes with `|` or `&`. Any and max are the same OR over booleans, and all and min are the same AND, so four thin specializations cover all of them. Since OR and AND are exact and order-free, the result matches the generic loop bit for bit.

In `across_cells` I decline when `n < 16` or when input and cells overlap, using the existing `overlap` helper. When `reduced_pos == 0` the cells are overwritten with the normalized input. Otherwise the new values combine with the old cells, and a scalar tail handles the leftover bytes. The existing cell bytes are used as stored, so they should already be 0 or 1; normalizing the input is what matters. `into_one_cell16` loads the first 16 bytes unconditionally. The name suggests the caller only uses it when at least 16 elements exist, and I should confirm that at the call site. It accumulates whole blocks up to `full`, reduces the 16 lanes starting from 0 for OR or 1 for AND, and runs the scalar tail. It merges with `*cell` only when `reduced_pos != 0`. Loads and stores go through `load_acc`/`store_acc`, which probably avoids alignment assumptions.

The test helper `fold_across` has to change too. It built `std::vector<T>` and `std::vector<Acc>` and took their `.data()`, which fails for `std::vector<bool>`. It now lays elements into byte buffers with memcpy at `in_step`/`cell_step` strides and reads them back with `load_acc`. Range-for over vector<bool> references also becomes indexed loops, and `draw()` gains a bool branch.

The test should pin down that the contiguous and strided folds give identical bytes for every n from 1 to 70, at reduced positions 0 and 5, both across cells and into one cell. That range crosses the 16-byte thresholds and exercises the scalar tails. The test should cover each of `AnyKernel`, `AllKernel`, `MaxKernel`, and `MinKernel` over bool.